The main form's code picks its user-facing strings through several nested namespaces: log messages, main-window texts and owner-check texts each have their own. Call sites therefore read unevenly, and several long Format calls have to be wrapped awkwardly. I want every text identifier used by the form's handlers to follow one flat naming scheme, with the area (log, main window, owner check) carried in the name itself. This makes the handlers easier to scan and keeps lookups uniform across enumeration, add, delete, rename, verify and owner confirmation. Shown text and behaviour must not change.

Today the listing code calls Get(log_text::kReading), Get(main_text::kUserLabel), Get(log_text::kSensorsFound) and similar, and passes the result to AddLog, Format or lblUser.SetText. The other handlers work the same way: btnDeleteClick, RenameSelectedFinger, btnVerifyClick, the owner confirmation paths and btnAddClick with its enrollment helpers. Each area's ids sit in their own namespace, and ConfirmOwnerByPassword also reaches into owner_text for kTitle and kPasswordMessage. The strings are fine. The problem is only that the qualifiers are uneven and make many calls longer than they need to be.

I will replace the namespaced ids with flat names that carry the area as a prefix: log ids take a Log prefix, main-window ids a Main prefix, owner ids an Owner prefix. The owner title becomes a caption name rather than kTitle. I could keep the namespaces and add using-declarations in each source file, but that spreads aliases everywhere and still leaves two naming schemes. One flat set of names is simpler to grep and reads the same in every handler. Shorter calls also let the formatter pull the Deleting and Verifying Format calls back onto one line.

The header that declares the ids has to change to match, and every translation unit that uses log ids must include it directly. The form's creation file includes the main texts header but not the log texts header today, yet it uses the log ids in EnsureLibrary, so it needs an explicit include of the log texts header. The language file loading probably keys strings by these ids or by a separate key. I still need to check that renaming the C++ identifiers does not change any key that LoadLanguage looks up, or every translated string would silently fall back.

Behaviour must stay identical. A test should pin down that every renamed id still resolves to the same default and translated text, including the format placeholders used by the sensors-found, config-location, adding, deleting and renamed messages. A full build is the main check that no old qualified name remains anywhere.